A form that unloads itself inside its own click, after the program has already asked to quit (what Exit does), leaves its window alive once the message loops end. That window should be gone by the time the window system itself is destroyed.

Today `FormWindow::close()` hides the window and sets `destroyPending_`. It relies on a destruction that arrives later, because the window cannot be destroyed while its own procedure runs. If `runLoop` returns first, because quit was requested within the same click, nothing ever handles that destruction and the HWND leaks. Destroying the window inside `close()` is not an option for the same reason. So I have `close()` register the form with the window system through `destroyLater`, which keeps a weak pointer and prunes expired entries as it goes. The window system's destructor then calls `destroyIfClosed` on each survivor. That resets `hwnd_` only when `destroyPending_` is set and `procDepth_` is zero. Holding a weak pointer means a form whose destruction already went through normally is simply skipped.

Alongside this, modal handling needs two helpers. `setOwner` sets `GWLP_HWNDPARENT`, and `hasNoSize` is true when there is no HWND, `GetWindowRect` fails, or the rect is empty. Under Wine, X never focuses a window of no size, so the modal loop has to deal with that case. How the window system uses these still needs a careful look. The test should click a button whose handler quits and drops the form. After `runLoop` returns, the window should still exist. Once the window system goes out of scope, `IsWindow` should be false and the count of this thread's form and popup windows should match the count from before.